The tool can only learn which scanner is attached by starting a full write or verify run, and that needs a loaded document. Operators want a read-only identification that reads the scanner's information and reports it, with no switch, selection or write, so nothing in the unit changes.

Today HandOver always sets switchPending_, and phase_ is 1 only for Verify. Identification reads the host sector and then, unless the series is refused, reads the application sector and goes on to module selection. A refused or blank unit is closed with EndWrite and routed to kScannerRefused. The information sectors are read only inside a run that goes on to write or verify. So the cheapest route is to reuse that reading and stop it early. I am adding an identifyOnly flag to SessionSetup, which needs no document, and a CloseIdentification step in SessionMachine. When the flag is set, HandOver clears switchPending_ and leaves phase_ at 0. The read ends with EndVerify, not EndWrite, since nothing was written, and moves to a new kIdentifyClosed state. That state reports Note::Identified whatever the unit answers.

This also covers a refused series. Identification must close there instead of taking the refusal path. The control side needs an OnIdentify entry, a handler for Note::Identified, and CloseNeedsConfirmation must treat identifyOnly as non-writing. Tests should check three things. A normal identification sends no switch and no SelectTarget. A refused series still yields Identified, closed with EndVerify. Closing mid-identification asks for no confirmation.